A command that needs only a handful of items from the item table currently pays to read, descramble and correct every one of the table's thousands of records first. I want such lookups to read a record only when they actually need it. They must still find exactly the records the full load gives, apply the same file checks and errors, and work when called from several threads.

Today TWLOItemDataFile::LoadFromStream checks the version word at offset 120, works out the record count from the bytes remaining, reads every record, and then descrambles and corrects records 1 onward, keeping record 0 as the header. TEquipList is built from that whole table by walking every item. For a command that resolves a few identifiers, nearly all of that decoding is wasted. I'll keep the validation shared by splitting it into a count-checking helper and a per-record decode helper, and I'll pull an item's identifier straight from its stored bytes so a search can skip records without decoding them. I'll add an on-demand table that maps the file, checks it the same way while opening it, and decodes each record at most once into a cache held behind a mutex. Because records are heap-allocated, the pointers handed out stay valid even as the map grows.

Some things must stay exact. Record 0 is tested as stored, which is also how the full table keeps it. The search returns the first match in table order. Open has to raise what LoadFromFile raises, naming the file. TEquipList needs a constructor that takes the on-demand table and a shared Listed predicate. That predicate now checks the slot itself, since there is no longer a prebuilt per-slot list. Tests should check that FindFirst agrees with the full-table FindItem for every group, slot and id, including the header record and a bad version.